The sources do not follow one consistent format. Some lines run past the column limit. Wrapped expressions are broken in different ways from file to file. Trailing comments drift out of alignment, includes are out of order, and there are stray blank lines. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter is a no-op and later diffs show only real changes.

In this POSIX platform file the formatter disagrees with three things. First, `sys/syscall.h` is included before `sys/stat.h`, which breaks alphabetical include order. Second, `identity_of` builds its `FileIdentity` with one cast per line, aligned under the opening brace. The formatter wants the braced initializer broken after the brace, with the seven casts packed two per line in aligned columns. Third, there is a doubled blank line after `constexpr unsigned char ESC`. None of these touch behaviour. The field order in the initializer must stay exactly the same, since it fills `FileIdentity` by position. Swapping the two system headers is harmless because neither depends on the other.

I run the formatter over every file rather than hand-editing only this one. The other sources have the same drift. Some are over-long `for` loops and `printf` calls, `&&` chains wrapped at the wrong point, and ternary continuations off by one column. Others are trailing comments in the `OsNameKind` enum padded to an old width. Hand-fixing risks missing some, and the point is that a later formatter run produces nothing. Verification is a rebuild plus the existing test suite, which should pass unchanged. Then I run the formatter again in check mode and confirm it reports no differences.